The per-frame benchmarks for the software renderer always run at 800 x 600, so a scaled window (2x and up) is never measured, though that is where the cost of drawing grows. The frame benchmarks should also be able to run at the scale set in the VQ_ESCALA variable. Their results must be named so that a scaled run is never mistaken for the 800 x 600 one, for example by ending in /2x, because scaled and unscaled timings get compared and stored side by side.

Today the file registers BM_CuadroConFuegos and BM_Cuadro once per render mode (wireframe, facetado, interpolado, texturado) and then BM_CuadroReferencia. All of them have fixed names and an implicit 800 x 600 frame. If I only set a scale, the timings would come out under the same names as the unscaled ones. Google Benchmark output compared across runs would then mix two different workloads. So the scale has to be part of each name.

I'll put the reading of VQ_ESCALA and its text in one small helper, Escalada, and have it give a suffix. At registration I add that suffix to every name, including BM_CuadroReferencia, which until now was a plain literal. I prefer a suffix to a separate benchmark family or a benchmark argument. An argument would give the names a different shape, and a second family would double the registrations. The suffix changes nothing at the default scale, so existing results keep their names, as long as the helper gives an empty string when the variable is unset. The suffix can be computed once before the loops, because it is the same for every registration.

Other code has to follow the scale. PartidaMedida::clic gives coordinates in 800 x 600 pixels, so at scale n it must multiply them by the Escala factor, or the clicks that close the win banner land in the wrong place. The header comment should say that the frame can be scaled. Checks worth having: with VQ_ESCALA unset the names stay exactly as they are, with 2 every name ends in /2x, and the with-fireworks runs still see the fireworks before the banner is closed.